The base and updated databases live as namespace-wide globals, `BaseData` and `NewData`. The data pages, page tables and tests therefore share hidden state. Both should belong to the experiment object, so that each experiment owns its data, grids read it through the document and refresh when it changes, and tests stop depending on global setup.

Right now `kv` defines `BaseData` and `NewData` as globals and the header declares them extern. `TDataGridModel` takes a raw `Data_Real&` and a `markNegatives` bool, and writes edits straight into that reference. `DeriveData` recomputes the derived cells and then runs the negative-flow scan inline. Once the two databases move into `TExperiment`, the globals and their extern declarations go away. The grid model then holds the `TExperimentDoc` plus a `TDataPageKind` and picks `Experiment().BaseData` or `NewData` on each access.

On the Base page, edits go through `FDoc.EditDataCell`, and the Updated page refuses edits. Each model subscribes to `chBaseData` or `chNewData` so it refreshes when the document changes. I'm also splitting the scan into `HasNegativeFlow(const Data_Real&)`, so callers can test rows 1–9, columns 1–4 without recomputing anything, and `DeriveData` simply returns that result.

The page tables now capture the experiment by reference, and the tests use a fixture-owned `TExperiment E` in place of `InitModel()`. Tests should pin down that `DataCellText` reads the database it is given, and that only the Base grid marks negatives red.